Several sources no longer match the project's formatter style. There are over-wide alignment in the command-word table, short case labels split across lines, and long test assertions running past the column limit. Bring them back in line so a format check stays clean and later diffs show only real changes.

In this file, the static list in GetCommandWords pads its three columns wider than the longest entry in each column needs. The formatter now aligns them tighter. In Unanswered, the NameKind::kCommandWord case puts a lone break on its own line, while the configured style probably allows short case labels on a single line. Neither spot changes behaviour. The words, their order, and the fallback message for a failed command word all stay exactly the same.

I am running the formatter rather than hand-editing, so the result matches what a format check would produce. The same pass touches the acquisition, backend and stress tests: long WaitFor and Configure assertions, trailing comment alignment, case labels, and one brace-spacing quirk it emits. No test logic or string text changes. The test to lean on is the existing suite passing unchanged, plus the formatter reporting nothing left to do.